Our tests check "no loading window is up" by asking about loading window id 0 only, so a loading window left open under another id goes unnoticed. The checks should fail whenever any loading window is still showing, whatever opened it.

Today `cellGoesWhileTheCameraHoldsItsProjectList` asserts `!TVNCustomLoadingDialog::isLoading(0)` twice. The first is while the held project-list read is still running. The second is after `held.Release()` and the refresh thread's deletion. That only looks at the window keyed 0. Other callers open windows under their own ids, such as `CameraSettings::kWriteLoadingId` and `YdMultiOneRender::kRunLoadingId`. A stray window under one of those ids would let the assertion pass. What the test means is "nothing is loading", so asking per id is the wrong question. Keeping id-specific checks would also force every test to know which component owns which id.

I want a dialog-side query that reports whether any loading window is open. Where a test reads a label, it should use the most recent window instead of looking one up by id. That dialog side still needs a look, and probably a small addition. Every test using `isLoading(id)` or `instance(id)` moves over with this one, among them the settings reboot, login, monitor, import and start-dialog tests. The login test asserts a window is up during the run and gone after `processEvents`. The test here should pin that no window of any kind stays up, both while the read is held and after the handed-over read ends.